When the receive view gets many lines whose lengths keep changing, memory keeps growing with the line count. This happens with hex bursts, each followed by a line break, and also with plain text lines. Each line of a new length seems to add bookkeeping for pieces and rows that stays in RAM; for tens of thousands of lines the row data alone comes close to a megabyte. Memory for a long capture should stay bounded, as it already does for the text itself. Reading the text back and the line layout must not change.

`ReceiveText` already keeps text in blocks and can move them to a file under the temporary directory, which keeps its footprint small. The pieces table (one entry per hex burst) and the runs of rows in `ReceiveRows` probably do not. Each line of a length not seen just before breaks the run, so a run of about 32 bytes is added per line, plus a piece when the data is hex. With 30000 lines that is close to a megabyte of runs alone, held in memory and never released. Uniform output compresses into few runs, which is probably why this has gone unnoticed.

My plan is to store pieces and row runs in 4 KiB pages and, once a page is full, send it to file the same way text blocks are sent. Only a few pages stay cached, and `memoryUsed()` on both objects should report what is actually resident. I prefer this over merging or capping entries, because merging would lose exact row starts, and capping would drop history the view still has to show. Lookups by offset or row then have to page data back in. Appending has to keep working across page edges, as must `relayout` and `appended`.

The test feeds 30000 lines from a seeded generator, each 1 to 90 bytes long. It runs twice: once with lines as hex followed by "\r\n", and once as Latin-1 text with the same break. It checks that pieces really land on file, more than half the line count in the hex case. It checks that text plus rows memory stays below 32 small blocks. Reading the whole text back must match a model string, and the row starts must equal those of a fresh layout at width 40.